On every request, the server copies the method, URI, Host, Referer and User-Agent into a side record, and keeps its received length up to date while parsing. This is done only so the rare disconnect event can report the last request. I want that per-request copying gone, with the disconnect event reporting exactly what it reports today.

Today `OnHeader` assigns five strings into `last_` for every request, and `Parse` and `Dispatch` keep writing `last_.received_length`. That is hot-path work for a value read once, in `Finish`. Keeping the copies cheaper by assigning in place does not help much. Instead I'll keep the previous `HttpRequest` whole in a second member and swap it with `request_` in `BeginRequest`. The swap happens only when `header_done_` is set, so a request whose head never finished never displaces the last complete one. A flag records that some head was read. `Finish` then builds the info on demand. If the current head is done, it reports `request_` with its live `received_length`. Otherwise it reports the kept request, or nothing.

The idle-body trimming has to move onto the kept request, since that is what now sits idle. Its body should also be cleared, because only its length is reported. After the swap, `request_` is still cleared, and it now holds the older, already trimmed buffer. A test should cover a keep-alive connection across four cases: nothing more sent, half a second head, a full second request, and a second head with a cut body. It should check the method, URI, host and received length in each case.